In the create-sortings and create-filters pages, the field lists and the filter operator list can be narrower than their longest entries. Long field names and operator labels get cut off, especially once a vertical scroll bar appears. Each list should be wide enough to show every item in full beside a scroll bar.

Today the sortings and filters pages fill m_fields with FillDefinitionList and fill m_operators from browse::kFilterOperatorLabels. After that, nothing ties a list's width to its content. The layout stretch factors decide the width, so a long name can be elided. I want a shared helper in the list utilities next to SelectedRow. It measures each item's text with the list's fontMetrics().horizontalAdvance and takes the widest. It then adds the item margins, twice the frameWidth, and the style's PM_ScrollBarExtent, and applies the total with setMinimumWidth. Setting a fixed width would stop the layout from giving the list extra room, so a minimum is the better choice.

The scroll bar width is always reserved, even when no bar shows, so the text is never covered. Twice the focus-frame margin plus a small constant is an estimate of the item padding and may need tuning per style. The helper has to run after the list is filled, on both pages. A test should fill a list with one long entry and check that the minimum width is at least that text's advance plus the scroll bar extent.